The download control can hang indefinitely. A server or proxy that never completes the connection, or that falls silent in the middle of an exchange, leaves the transfer open for good. An HTTP/1.1 server that keeps the connection alive after a complete answer does the same, because the control waits for a close that never comes. A body without a declared length can grow without bound. A reset that cuts such a body passes for a normal end. Answers are also kept in memory after they stop, fail or are handed over. With a proxy configured, the local resolution service on loopback becomes unreachable. Transfers should end promptly, with a clear error or result.

Today DC opens a QTcpSocket and waits for only three things: readyRead, disconnected and errorOccurred. Nothing limits how long it waits. If connectToHost never completes, or the peer stops sending, no signal fires and the transfer never ends. The answer is also classified only in Close. A server that answers HTTP/1.1 and keeps the connection open, even though we asked otherwise, leaves a complete answer unused. Separately, viaProxy is simply connection.UseProxy. That means a loopback host, such as the resolution service beside the program, is sent to the proxy, and the proxy cannot reach it.

For the waiting problem I add two single-shot QTimers rather than one deadline for the whole transfer. A large download can legitimately run for a long time. What should not be allowed is a slow connect or a long gap between bytes. The timers are connectTimer and silenceTimer. connectTimer starts in OpenConnection and stops when the socket emits connected. silenceTimer starts then and restarts on every DataArrival, and also in Connect. For a secure connection, Connect runs after the handshake, which is itself a sign of life. ConnectTimedOut reports the proxy's name and port when viaProxy is set, and the server name otherwise, so the user knows which side stalled. DetachSocket stops both timers, so every ending path (Fail, Stopped, the end of the answer) cancels them in one place. The limits come from a TimeLimits struct with defaults, so tests can shorten them.

For keep-alive I move the tail of Close into EndOfAnswer. DataArrival calls EndOfAnswer as soon as reader->Complete() reports that the answer is whole by its own framing. After emitting PercentOfLoad I have to re-check generation, because a slot may have started a new transfer. Close still reads the last bytes and then calls EndOfAnswer. Before that it asks closeWatch whether the connection was reset. Only the socket can tell a reset from an orderly close, and for a body with no length that difference decides whether the answer may be incomplete. So I watch the descriptor on connect and release it in DetachSocket, right after abort.

On memory, reader is an optional that currently survives until the next StartTransfer. I reset it in Fail, in Stopped and in EndOfAnswer. In EndOfAnswer the body is taken out first when the outcome is Success, then the reader is reset before the switch, so FollowRedirect and Fail see no stale reader. HeldBytes exposes this for tests. The reader also gets a separate limit for bodies without a declared length. It defaults to -1, which means the same limit as any body, and it is taken when a transfer starts. ProxyContext gains tunnelled, so the reader can tell a tunnelled connection from a plain proxied one. That is probably what lets it report a proxy login demand on a connection where the proxy is not in play.

For loopback, viaProxy becomes UseProxy && (loopbackThroughProxy || !IsLoopbackHost(host)). The flag exists only because tests use loopback servers to stand in for remote ones. I need to confirm that IsLoopbackHost covers both the IPv4 and IPv6 forms and the name localhost.

Tests should cover several cases. A stalled listener should produce the connect timeout text for both the direct and the proxy case. Silence should be hit both before any answer and inside a body. A keep-alive answer should complete without a close. A reset after a length-less body should produce the "may be incomplete" message. HeldBytes should be zero after stop and after errors. A loopback server should be reached directly despite a configured proxy.